Parameter numbers live in two places. Hosts and some tests use public names such as KV_P_MASTER_TUNE. The engine and most tests use a separate internal set: TP_* rows for tone parameters and CP_* numbers for common parameters, both defined in an internal header. This means two vocabularies for the same numbers, and they can drift apart. A user writing against the public API cannot name a tone row or a common parameter the way the tests do. There should be one public set of names, KV_P_* for common parameters and KV_TP_* for tone rows, used everywhere. The duplicate internal names should go away.

Right now the internal header defines two anonymous enums. One maps tone parameter rows to numbers, from TP_TONE_SW = 0 through TP_VELO_FADE = 96, including the first rows of the LFO and control blocks. The other maps common parameters, from CP_PATCH_PAN = 389 through CP_OCTAVE = 405. The voice code reads e->params[CP_SOLO_SW], e->params[CP_OCTAVE] and similar, and calls tone_param(e, tone, TP_VELO_POINT) and the like. The note-event tests pass CP_* to kv_set_param and TP_* to set_tone and set_all_tones. Yet the pitch tests already use KV_P_MASTER_TUNE, so a public naming scheme exists alongside the internal one.

The problem is duplication. kv_set_param is public, and its callers need public names for the numbers it takes. If the internal enums stay, every number has two spellings, and nothing stops them from disagreeing. The fix is to make the public names the only names. Common parameters become KV_P_* and tone rows become KV_TP_*, with the suffixes kept, so CP_SOLO_SW becomes KV_P_SOLO_SW and TP_DELAY_MODE becomes KV_TP_DELAY_MODE. Keeping the suffixes makes the rename mechanical and easy to review. The public header probably needs the full KV_TP_* list and any KV_P_* entries it lacks, with the same values as the old enums. That needs checking against what is already exported.

I considered two alternatives. One is aliasing the internal names to the public ones. That still leaves two spellings and just moves the drift problem. The other is keeping the internal enums and exporting only a few values. That would leave tests able to use names a host cannot. Deleting the TP_ and CP_ enums outright makes the compiler find every stale use.

The LFO row enum stays internal. LFO_WAVEFORM through LFO_TVA are offsets within a block, not parameter numbers a host passes. I'll reword its comment to say the rows are counted from the block's WAVEFORM row. The envelope index enum is also internal and stays.

What else changes: every engine file that reads params or tone_param with the old names. That covers at least solo, shifted_note, choose_voice, glide_start, velocity_window and in_key_range in the voice code, plus whatever reads the filter, amp, LFO and control rows elsewhere. Both test files need the swap too: the note-event scenarios, and the pitch and level tests with sine_engine, the key-follow, bend and pitch-envelope cases, portamento, and TVA level. A few pitch tests still pass raw row numbers like 16, 17 and 21 for P-ENV times and level. I'll leave those as they are unless a matching public name exists.

For testing, the existing scenarios should pass unchanged apart from the names. They already pin behaviour on specific numbers: OCTAVE, voice priority, solo and legato, the delay modes, pan modes, key and velocity ranges, and portamento. If any renamed constant those tests use took a different value, they would catch it. It would also help to have a compile-time or test check that a few KV_TP_* and KV_P_* values match the documented numbers. Good anchors are KV_TP_VELO_FADE at 96, KV_P_PATCH_PAN at 389 and KV_P_OCTAVE at 405, since those ends of each range are where an off-by-one would show.